The bypass image generator keeps its own private helper that builds a rounded, curved stroke type. The editor's look-and-feel drawing code already does the same job. Having two copies lets the bypass image and the editor's power button drift apart in stroke style. The generator should use the editor's shared drawing helper, and the rendered image must not change.

Right now makeBypassImage draws the power symbol with a file-local roundedStroke, which returns a PathStrokeType with curved joints and rounded end caps. It calls this for each of the glowStrokes glow passes, whose width grows by 2 per pass. It calls it again for the main accent stroke at lineThickness and for the lighter inner stroke at 0.4 of that. The editor's lnf code probably needs the same stroke, so the duplicate is better removed than kept in step by hand. I'll include LookDrawing.h and call velmora::lnf::drawing::roundedStroke at all three sites, then delete the local helper.

I still need to check two things in LookDrawing.h. The shared version must take a float thickness, and it must return exactly curved/rounded, or the output pixels shift. The resource generator must also be able to link the lnf drawing code, since it now depends on it. This goes with a wider cleanup of repeated constants in the knob looks. A useful test renders makeBypassImage and compares it with the current image, pinning the dimensions and the pixel data as identical.